When saving the configuration fails after the working copy was already replaced, and it cannot be restored, the user is not told where things stand. The error message should say which file now holds the changes and which holds the configuration as it was before. If there was no earlier configuration file, it should say so.

Saving writes the working copy and then the snapshot. The header comment says they are "both written or neither", and that a snapshot that cannot be stored puts the working copy back. That is moving to a pair commit, and the pair commit can report that the first file was replaced and could not be put back. In that case it gives the path that holds the previous bytes, or "" when no file existed before. Our texts have NotExaminedText for a path that could not be looked at, but nothing for this case. So I am adding a helper in the same inline style next to it. It takes what failed, the working copy's path and `previousIn`. It builds one sentence naming the file that holds the changes, plus either the path of the old contents or a note that the file did not exist before.

The caller still has to be checked. WriteFileAndSnapshot should probably build `failed` from the pair's failed step and errno, and raise ErrConfigFileIo with this text. A test should force the put-back to fail and check both paths in the message, and the empty-`previousIn` wording when the working copy did not exist before.